Today TLog::Add writes every line straight to standard output before storing it. If whatever reads our standard output stops reading and the pipe fills up, the calling thread blocks, and so does the whole run, main thread included. Logging should never stall a run because of a slow or stuck reader. Lines that are echoed should still come out in order and whole. When the process exits, pending output should get a bounded chance to drain.

Right now Add turns the line plus a line feed into a single string and writes all of it with write() in a loop, on the caller's thread. Only after that does it store the line, either directly on the main thread or through QueueCall from any other thread. A closed or failing standard output already stops the loop. A pipe that is open but never drained just blocks inside write(), and that blocks Add. My plan is to hand the text to a detached thread that owns a queue and writes one line per write() in FIFO order. That way only this thread can block. I considered non-blocking writes on the caller's thread, but lines would then be cut up or interleaved across threads.

The queue has to be bounded. While 4 MiB are still waiting, including the line currently being written, any further line is not echoed, but it is still stored. The echo object must never be destroyed, because its thread may still be stuck in a write when the process exits. So I allocate it with new and register an atexit flush. That flush waits for the lines queued so far, but it gives up after 500 ms pass without any progress. I also expose FlushStandardOutput(stall) publicly. The header comments need to describe all of this. For a test, I want a helper that runs the program with an unread pipe and a timeout. It should assert the program exits normally rather than being killed, and it should check that peak memory stays bounded.